The map window's grid side of 111 is written as a literal in more than one place. StartGrid's default has its own 111, and the command line keeps a separate windowGridSide. The window grid should have one definition that every user reads, so these values cannot drift apart.

Today StartGrid's default member is the literal 111. The named constants gridSide and gridTrials are declared only further down the header, after the struct, next to GridX and GridY. I can't refer to gridSide in the member initializer because it isn't declared yet at that point. That is probably why the literal ended up there. The command-line job builder also uses its own windowGridSide instead of app::gridSide. So the same number lives in several places. I'll move the two constants to the top of the namespace, ahead of MapRegion and StartGrid. Then StartGrid::side can default to gridSide, and the CLI can use app::gridSide when no --grid is given.

The help text has the same problem: it repeats defaults like 5, 400 and 2000 by hand. In that area it should read each field's defaultText from the form instead. The value stays 111, so grid behaviour should not change. Anything else still using windowGridSide needs a look. A test should check that a default StartGrid has side equal to gridSide. It should also check that a map command without --grid ends up with a grid side of gridSide.